In the benchmark source, the `public:` and `private:` labels in the `NativeLookups` class sit flush at column zero, while the rest of the code is styled differently. The access specifiers should follow the project's indentation convention so the file is consistent and passes formatting checks.

The `NativeLookups` class, which prepares its lookup statements once and reuses them, puts its `public:` and `private:` labels at the same column as the `class` keyword. The members are indented four spaces. This looks like a leftover from before a formatting rule was settled on. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, and a formatter run would flag this file.

The fix is whitespace only. I move both labels to a two-space indent and leave the members, the sqlite3 calls, the `prepare` helper and the error paths exactly as they are, so behaviour and benchmark results cannot change. Reindenting the whole class is not worth it because the members already match. Other classes in the project may need the same treatment, and I still need to check them. The only test is that the file compiles and the formatter reports no difference.